The GetImage benchmark opens and releases the document on every iteration, and so does its reference, the reader's GetImageData benchmark. Both timings therefore include opening the file, not only loading frames. That is not the case we care about: a document held open and read through, larger than the frame cache, so every frame still has to be loaded from the file. Please change both benchmarks so they time that steady state, with each frame a real load rather than a cache hit. The goal stays the same: GetImage at no more than 1.15 times the reference's time.

Today each timed iteration of InputDocument_GetImage calls CreateJp2InputFile, runs GetImage over all 64 frames, and calls Release. Qx2Reader_GetImageData does the same with LX_CreateQx2InputFile, AddRef and Release. Every frame is loaded from the file only because the document is new each time. The price is that opening and parsing the document is timed in both runs, and that open cost is not what the 1.15 goal is about.

I cannot simply move the open out of the loop. A 64-frame document of 1024 by 1024 16-bit frames is 128 MiB of images. If the cache keeps frames, every iteration after the first would probably be served from memory, and the benchmark would time a copy instead of a decode. I want the document open for the whole run and the cache too small to keep frames between iterations. The frame cache accepts seams, and the first one reports physical memory. I will pass a function that reports a size from which the cache budget comes out at two frames. A frame is 2 MiB. I use two and a half frames so rounding cannot push the budget down to one frame or up to three. The value is scaled by 100/33, rounded up, which I expect matches the share of physical memory the cache takes. Reading the frames in order through a two-frame cache then misses on every GetImage, which is the steady state of reading a large document. I would rather use a seam than make the document smaller, because the document's shape and the reference should stay exactly as they are.

The seams are process-wide, so I must restore them. I call SetSeams(nullptr) after the final Release. I also call it on the early return when the open fails, before SkipWithError, so a failed open does not leave the small budget in place for the benchmarks that follow, in particular the soak run that depends on its 512 MiB budget. The seam struct is static so it stays valid while it is installed. The reference gets the same restructuring: open once, AddRef once, read every frame in each iteration into one buffer, Release after the loop. That keeps the comparison fair, since neither side pays for the open. The reader has no cache to constrain, so it needs no seam.

Some details. SkipWithError inside the loop does not leave it early; this matches the current behaviour, and either way the run is reported as an error. SetBytesProcessed is unchanged. The header comment has to describe the new setup: the document open over the run, a budget of two frames, every GetImage a load from the file.

There is nothing new to test beyond the benchmark itself, but what it pins down is that GetImage time with a cache miss on every frame, including the metadata lookup GetImage now does for each image, stays within 1.15 times GetImageData. It is worth checking once that the budget really comes out at two frames and that the soak benchmark still sees its own budget after this benchmark runs.